Several fixed-size dialogs and tool windows each spell out the same long combination of Qt window flags in their constructors. Keeping those copies identical is error-prone. All of these windows should get their title bar, system menu, close button and fixed-size behaviour from one shared definition, with no visible change.

Today TfrmRunTime builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmMdbSet and TfrmEdtMdRegist use the same list word for word. TfrmMdbCfg is a QWidget and uses the same hints, but with Qt::Window in place of Qt::Dialog. Any change to the chrome of these windows means editing every copy, and they can easily drift apart. I'll add a small header, ui/uWindowFlags.h, with two named constants. FixedDialogFlags covers the QDialog subclasses. FixedWindowFlags covers the top-level QWidget, because merging the two would quietly change TfrmMdbCfg's window type.

Each constructor includes the header and passes the constant. The constants have to be exactly the old OR-ed values: the dialog one with Qt::Dialog and the window one with Qt::Window. Other dialogs may still carry the same literal combination, and they should be searched for and switched over as well. The real check is that windowFlags() on each form is the same as before. A test that constructs these forms and compares the flags against the old combinations would pin that down.